The board simulator can now run S3 sleep and resume cycles after ready-to-boot, but the boot account and its text printout say nothing about them. Anyone who wants to check that the resume path restored the lockboxes and replayed the recorded Ethernet register writes has to dig through the raw trace. For each cycle, the account should report what the operating-system phase tampered with, each lockbox restored and any problem with it, and whether the boot script table ran or was refused. It should also compare every controller register from before the sleep with its value right after the resume, and say clearly whether the controllers came back as they were.

Today addPolicyAccount builds the policy part of the boot JSON: the access counts, then the list of calls caught into unloaded modules under "blocked_calls". printPolicyText renders the same data. The platform side now fills BootReport::s3Resumes with one S3Cycle per cycle. Each cycle holds the tamper descriptions, a NicSnapshot list taken before the sleep and another taken after the resume, and a ResumeRun. None of this reaches the account, so the tests that boot a board with "s3" cycles have nothing structured to assert on.

I'll add an "s3_resumes" array to the boot JSON, filled from the report next to "blocked_calls". Each entry carries the following:
- the cycle number;
- the tamper strings;
- the restored lockboxes, each with guid, address, byte count, changed-byte count, and its problem or null;
- state_address, table_address, total_length and refused, each null when the ResumeRun optional is empty;
- entries_run.
I'm using null rather than omitting keys so consumers can check presence uniformly, and so the text printer can branch on refused being null.

The central piece is the register comparison. A snapshot keeps registers in a map by offset, so for each before-sleep controller I find the after-resume controller with the same address. I then emit one row per offset with before, after and a "same" flag. If an offset is missing after the resume I treat it as 0, which counts as a mismatch unless it was 0 before. A controller missing from the after list contributes no rows, which seems acceptable because the same machine produces both snapshots. Every register is listed, not only the differing ones, so a reader can see what was checked.

I'll also add "nics_restored", set only when every row is "same". With no rows, all_of makes it true, which is correct when there are no controllers. I considered storing only this flag, but a flag alone doesn't tell anyone which register failed.

I'm keeping both snapshot lists: "nics" for after the resume, "nics_before_sleep" for before. This costs little, and tests can compare whole lists. A small helper turns a snapshot list into JSON, reusing pciName and registersJson.

The text output gets a header per cycle, then one line per tamper and per lockbox, with the problem in parentheses when there is one. Next comes either "table at … : N entries run" or "table refused: …". Last is one aligned line per register, marked NOT RESTORED when it differs. The refused branch must not read table_address, since that is probably null in that case. The non-refused branch assumes table_address is a string, which holds when the run did not refuse, but I should confirm ResumeRun always sets it then.

Tests should pin the following:
- a clean multi-controller board, including controllers behind nested bridges, reports nics_restored true and runs every table entry;
- tampering with the table in NVS still leaves the registers restored;
- each lockbox fault produces either a refusal string or a problem on a lockbox, with the register mismatches flagged;
- with zero cycles, "s3_resumes" is an empty array.